Switching the plug-in editor between edit mode and the easy mode (the active presets selector) leaves the window at whatever size it last had. One size then serves two very different layouts: either the full parameter editor is cramped or the simple selector floats in empty space. Each mode should remember its own size and get it back when the user returns to it, without shrinking below what its contents need. The editor that hosts these pages also needs to be told when such a resize happens, so it can follow.

Today ActualiseEditMode only swaps the pages, writes Plugin.ShownEditMode as 0 or 1 and calls Editor->Relayout(). Nothing looks at the editor's size, so the user's sizing is lost at every switch. The plug-in already has EditorSize and EditorSizeEasy fields, so the natural fix is to use them. Before overwriting ShownEditMode I read the old value. If it differs from the new one, I store the editor's current size into the field of the mode being left, EditorSize for edit and EditorSizeEasy otherwise, but only when the old value really is 0 or 1. Then I apply the field of the mode being entered. It has to be clamped against Editor->GetMinimalSize(), after ComputeMinimalSizes, so a stale or tiny stored size cannot clip the contents. A kept size with a non-positive dimension means "never stored", and then I leave the size alone.

The very first call, made while building, must not count as a change. Otherwise opening the editor would overwrite a kept size with the freshly built one. So I track a ModeShown flag and only resize once it is set. After a real change I fire a new OnModeShown event, so the editor owning this object can react, for example by resizing its host window. The editor now owns a YActivePresetsEditor for its whole life and rebuilds its contents more than once. That means stale control pointers would survive a rebuild. A Forget() clears them; Create calls it first and the editor's DeleteContents calls it too.

Tests should pin down a few things. Toggling modes back and forth restores each mode's own size. A kept size below the minimum is raised to the minimum. Missing sizes leave the editor untouched. The first ActualiseEditMode neither resizes nor fires the event.